A book can carry its own pronunciations, such as the names of its characters, but the word aligner ignores them. It guesses invented names from their spelling and mistimes them in oral training. The aligner should prefer the book's pronunciations over its general dictionaries. Malformed entries should be skipped, not fail the alignment.

Today SphinxAligner looks up a word's phones in two places. First it checks given_, the per-word entries from SetPronunciation. Otherwise it falls back to the shared lexicon_, which guesses unknown words from their letters. The book writer already produces a CMU-format dictionary of the book's names, but nothing feeds it to the aligner. So a name like "Qwxq" gets a nonsense pronunciation and its timing is lost. I'll add a virtual on the WordAligner interface that takes the dictionary bytes. The aligner parses them into its own Lexicon member, which keeps the shared lexicon untouched, and that member is consulted after given_ and before lexicon_. Each call replaces what was given before. Each line is read separately and any BookError is swallowed, because the book's own check reports bad lines.

Every WordAligner implementation must implement the new virtual, including the scripted test fake. The worker should pass the pronunciations only when they differ from the last ones it gave, since parsing on every job is wasteful. A test should load a dictionary that mixes a bad line with a good "(2)" variant and check that the name is still found near its true timing. A second test should check that a book's dictionary reaches the aligner.